The HTTP client on Windows does not keep to its time-out rules. When the server accepts the request but is slow to send the response headers, the wait runs to WinHTTP's own limit and ignores the response time-out the caller set. Under Wine, a stalled transfer fails with a generic error and not the usual "zaman asimi" message. Time-outs should honour the caller's limits and always be reported as time-outs.

Right now Send sets WinHttpSetTimeouts with the connect limit and a per-block stall limit (stallMs, taken from ResponseTimeout and clamped at zero). That covers sending and receiving body blocks. The wait for the response headers is a separate WinHTTP setting, though, with its own default of 90 s. So a server that accepts the request and then says nothing for that long is not cut off at the caller's ResponseTimeout. The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same stall value and to treat it as a stall, like the others. If stallMs is 0, meaning no limit, I pass INFINITE, because 0 does not read as "unlimited" for this option. I set it on the same request handle, right after the timeouts, and before the redirect options.

The second problem is in FailWithLastError, which only recognises ERROR_WINHTTP_TIMEOUT. Some WinHTTP builds, Wine's among them, pass up the socket's own code, WSAETIMEDOUT or ERROR_TIMEOUT. Those currently fall through to the generic failure path. I'll accept all three codes, which means including winsock2.h for WSAETIMEDOUT. The include may come after windows.h only if windows.h has not pulled in the old winsock first; that probably still needs a check against the project's WIN32_LEAN_AND_MEAN setting. A test should pin down two things. First, a server that delays its headers past ResponseTimeout gets the "zaman asimi" message within about that limit. Second, a ResponseTimeout of zero leaves the header wait unbounded.